When the system asks the program to end, whether by SIGTERM, SIGHUP, Ctrl-C or a session logout, it dies without the shutdown save that the Exit button makes. Balances, credit limits and other data that live only in memory are then lost. The program should save the same way Exit does on these requests. If that save fails, the user should be asked as at Exit and be able to stay. The one-copy lock should also protect the data folder itself, so that a renamed or portable copy with another home cannot open the same register alongside a running one.

Today the program does its careful exit save only from the user's own exit path, which calls Form_Unload and saves what memory holds. A termination signal bypasses the event loop entirely, and nothing answers the session manager's save request. BloccaIstanzaUnica takes a QLockFile, but its path was tied to something other than the data folder. It has to be derived from the data folder instead, so I expose FileBlocco(cartellaDati), which puts a hidden lock file beside the data files. Two copies with different names or homes then still collide. A lock that cannot be created should report the file's name and end the program, except when the register is only being read. That case gets a defaulted facoltativo flag, so existing callers keep compiling.

A signal handler can't safely touch Qt or the saving logic. SegnaliDiFine therefore installs handlers that only write a byte to a pipe while keeping errno intact. A QSocketNotifier on the pipe's read end runs the stored action inside the event loop. The handlers live and die with the object. ProgrammaQt::ChiusuraDalSistema does nothing once the program has ended. Before the main window exists it simply ends, since there is nothing to save. Otherwise it calls Form_Unload, which asks the user on failure and ends the program itself. SalvaPerSessione(chiedi) is for logout: it saves and the program keeps going, returning false only when the save failed and the user chose to stay.

Tests should run the real executable as a separate process under another name with its own home. The data folder must be locked while it runs, and SIGTERM must produce the shutdown save along with its backup. After SIGKILL, the stale lock must not block the next start. The in-process save-failure cases should also cover the close box, showing two messages, and the balance's save, showing one.